When a new league is made from the current one, bowlers who bowled fewer than the minimum games start with no entering average. Their games and pins from the season that ended are lost. Player > Entering Averages then has nothing to offer the secretary for them. The new season should keep every bowler's games and pins, in the league file too, so the secretary can accept or change the short-season average.

Today NewLeagueFromCurrent works out each bowler's average from the chosen set, nGames and m_nPins[nSet]. It caps the average at 0xFFFF and calls SetEnteringAverage. It then marks m_bShortSeason when nGames is below nQualifyingGames. Nothing else from the old season is kept. The player has m_nEnteringGames and m_nEnteringPins, and Entering Averages can show games, pins and an average. Those fields are never filled here, so a short-season bowler arrives with an average of 0 and no figures behind it. I want to store the figures for every bowler, not only the short ones, because the dialog and the file both read them.

The catch is that the fields are WORDs, 16 bits in the file, while pins easily pass 0xFFFF over a season. A plain cast would wrap and give a nonsense average. So I'll write a small helper. When games or pins exceed 0xFFFF, it keeps the average to the tenth by scaling down to fewer games and pins with the same ratio: units of ten games, each holding nTenths pins. With zero games or a zero average it avoids dividing by zero. Tests should check that every bowler's entering games and pins equal the old season's. They should also check that short bowlers get m_bShortSeason set with no average, and that the dialog offers their figures.